Protobuf detection seems to treat any appearance of the word "protoc" as a build cue. A hex dump whose text column reads "--protoc", or prose that mentions building with protoc, should not be flagged. A real protoc run traced by the shell, or a protoc-gen plugin's own error, still should be.

The gcc scorer already follows this rule. Its comment says a cue counts only where a line has the tool's own shape, and gcc_log_score gates the compiler cue on a per-line predicate, not a bare word. The protobuf detector's cue for protoc probably still matches on the name alone, so the dump row and the prose sentence likely raise a false hit. That detector still needs a look to confirm how it matches. I would rather have it demand a line shape, as gcc does, than keep a list of contexts to exclude, because dumps and prose vary without end.

The positive shapes to keep are a shell trace ("+ protoc -I ...") and a plugin message that starts with the plugin's name and a colon ("protoc-gen-go: program not found..."). The negatives are tricky for different reasons. The dump row has "protoc" glued to "--" at the end of a hex line. The prose sentence contains "errors", which a loose error cue might pick up. The tests should pin all four cases so the shape rule cannot drift.